The codebase still refers to the word processor by its brand name in several places: user-visible error messages about rejected document packages, code comments, and a type alias in the OOXML format tables. We want neutral wording throughout, so messages and comments describe a "word processor" or "word-processing document" rather than naming a product. The alias name `Word` in the OOXML code also collides in reading with the `word` namespace and suggests the product rather than what the tables hold. It should say what it is. Behaviour must not change.

In the anonymous namespace inside `word::ooxml`, `FormatName` is aliased as `Word`. That alias is the element type of every lookup table here: `kColors`, `kUnderlines`, `kAnimations`, `kEmphasis`, `kAlignments`, `kTabAlignments`, `kTabLeaders`, `kBaseLines` and `kBorderStyles`. Each entry pairs a numeric format code with its OOXML attribute string, such as `{3, "double"}` or `{16, "C0C0C0"}`. The name `Word` says nothing about that pairing. It looks like the product name, and inside `word::ooxml` it sits one letter-case away from the enclosing namespace. That makes every declaration harder to read than it should be.

I am renaming the alias to `FormatTerm`. I could drop the alias and spell `FormatName` directly, but a local name keeps the table declarations reading as "the terms for this attribute". `FormatTerm` says that each row is a value-to-term mapping. It is still just an alias, so the layout and constexpr-ness of the tables stay exactly as they are, and no values change. The continuation lines of each initializer keep their current indentation. That misaligns them slightly under the longer name, but it is cosmetic and does not affect the build.

The alias lives in an anonymous namespace, so the rename is confined to this file. I still need to check the rest of the file for any other use of `Word`, for example a lookup helper that takes a span or array of it. Every such use has to move to `FormatTerm` or the file will not compile. Some tables map two strings to the same value: `kAlignments` has both "left" and "start" at 0, and "right" and "end" at 2. `kTabAlignments` does the same. I leave those entries as they are. The rename must not reorder or touch them, because the direction of lookup probably depends on entry order.

This source file is only part of the wider wording cleanup. The package-reading code builds the messages the tests look for, and those now become "没有文字处理主文档部件" for a package without a main document part and "不是文字处理文档包" for something that is not a document package. The comments that mention the product's dialog, "Word 97", and "Office control types" become neutral descriptions. Identifiers such as `gNotWord97` stay as they are; only prose changes there. Any other source of those two messages needs a look, so that the tests and the code agree.

For tests, the rename needs nothing new. The existing tests that read and write run formatting through these tables should pass untouched, and that confirms no mapping changed. The updated expectations in the foreign-package and broken-archive tests pin down the new message text. They should fail if either of those two messages still carries the old product wording.